When the client is started from somewhere other than its own folder, for example from a shortcut or from a console in another directory, it does not find the config.yaml or config.yml kept next to the executable. The file beside the program should be picked up when no other config is found, so users need not pass its path every time.

Today ParseArgsWith only searches below workDir through findConfigFile, or reads the explicit path that ScanConfigPath takes from the arguments or TORVI_CONFIG. Nothing looks at the executable's own directory, so a launch from another folder ends up with no config file at all. I add an exeDir parameter that defaults to empty, so existing callers and tests keep compiling. ParseArgs passes ExecutableDir(). Only when located is still empty do I check exeDir for config.yaml and then config.yml, with is_regular_file. I use the error_code overload so a filesystem error does not throw, and I lexically normalise the chosen path. This step is a fallback and not part of findConfigFile because the working-directory search and the explicit path must keep priority.

Edge cases: an empty exeDir skips the step. config.yaml wins over config.yml. A directory with one of those names is not taken. A found file that fails to load still ends the program, the same as any other found file. I also update the header comment, which now describes -version. Tests should pin four things: the fallback is used when workDir holds no config, a file in workDir wins over one in exeDir, config.yaml is preferred over config.yml, and an empty exeDir behaves as before.